Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls and lambdas are split differently from what the formatter expects, and in the test the header under test is not included first. Anyone who runs the formatter gets unrelated reflow mixed into their work, and a format check would flag these files. I want them brought in line with the formatter's output without changing any behaviour. Every translatable source text and every translator comment must reach the translation tools exactly as before, so existing translations still match.

The journal-writing code works. It builds a set of words once in `Words::get()`, describes a connection as name, server, port, database and user, and writes counts and notes through `tr()`. The problem is layout. `describeConnection` has an `.arg(...)` line that runs too long. The `add` lambda in `Summary::counts()` spans three lines although it fits on one. The `StockComparison` check in `counts()` puts its body on the same line as the `if`, and that line is too long. The long `tr()` calls for the trial notice, the stopped notice and `rowStoredAgain` are wrapped in a way the formatter would redo. Even the member list of `Words` breaks at a different place than the formatter wants.

I am going to apply the formatter's output rather than adjust lines by hand, so the result is stable and the next formatter run is a no-op. For the multi-part string literals passed to `tr()`, the formatter only moves the break so the call starts on its own line. The adjacent literals stay as they are and still concatenate to the same text, so lupdate sees the same source strings and the `.ts` catalogues need no update. The `//:` translator comments stay right above the calls they annotate. That matters because lupdate attaches a comment to the next translatable call. In `counts()` the "Last-sale dates written" comment still sits above the `if` whose body now moves to the next line, which keeps the same order as before.

The same pass touches other files. In the test for the record, the include of "run/record.h" moves to the top, separated by a blank line, which is the formatter's main-header-first grouping. The `RunRecord` construction in `act`, an `EXPECT_EQ` on a string list, a streamed failure message and a query built with `.arg` get re-wrapped. In the product import, a two-line `//:` translator comment becomes a single line. I keep that even though the line is long, probably because the formatter is set to leave such comments alone. One line keeps the translator note whole, and the tooling reads it reliably.

The edge cases are the ones that could quietly change behaviour. I need to check that no literal gains or loses a space at a split point. For example, "stored again under " must keep its trailing space before "key %3.", and "after " must keep its space before "them.". I also need to check that `if (i.trial)` without braces still guards only the trial notice now that the call spans two lines. It does, because it is still a single statement.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite, including the accountability tests that read the journal text and CSV, still passes unchanged. I should also confirm that running the formatter over these files afterwards reports no differences, and that regenerating the translation sources leaves the `.ts` files unchanged.